The GitHub reporter's escaping code packs each switch case, and the two escape_message/escape_property wrappers, onto single lines, which doesn't match the project's formatter style used elsewhere. Reformat it to conform so format checks stay clean and future diffs stay readable, without changing behavior.

Right now escape walks the text and maps '%' to "%25", '\r' to "%0D" and '\n' to "%0A". ':' and ',' become "%3A" and "%2C" only when property is true; every other character is copied as is. Each case and both public wrappers sit on one line. That layout differs from what the formatter produces. Long lines elsewhere, like the SARIF schema constant and the run_check loop, are getting wrapped the same way, so this looks like a project-wide formatting pass and not a logic fix.

I'm putting each case label, statement and break on separate lines, and giving escape_message and escape_property normal multi-line bodies. I won't restructure the switch into a lookup table or merge the wrappers, since the goal is purely style and any semantic change would muddy the review. The default branch still has no break, which is fine as the last case. Existing escaping tests should pass unchanged. If none exist, a test feeding "%\r\n:," through both functions would pin the output.